When a write to the unit (all, settings or numbers) finishes, nobody can tell whether the unit now holds what was sent. Users want an optional check: after a successful write, read the same part back and compare it with what was sent. The window's own values must stay untouched, and the user must learn how the check ended. It should be available from the menu and from the command-line write, which names it `--verify`.

Today `run` takes a write command, validates the set, sends it and reports only ok or not. There is no way to confirm the unit's contents afterwards. `readInto` already reads into a side `ParameterModel` without touching the window or its marks, and that is the piece I need. My plan is a `runVerified` on `LocalTransferCommands`. It chains `run` and, on success, calls `readInto` with the matching read: `readBackOf` maps WriteSettings to ReadSettings, WriteNumbers to ReadNumbers, and anything else to ReadAll. I am putting this in the commands class, not in each caller, so the GUI and the CLI share one sequence. The write test inside `run` moves into a static `isWrite` so both places use the same definition.

The expected set has to be built after the write completes, because the confirmation may have changed the window's parameters before the image was built. I seed the side buffer with the expected set, so parts that are not read back cannot show up as differences. The outcomes to cover are these: the write fails, the read-back fails or cannot start, and the comparison passes or fails. `checked` must be called exactly once in each case. The side model is held in a `shared_ptr` so it outlives the nested callback. Tests should pin the mapping, the single callback, and that the window stays unchanged.